The test helper that builds a PMR446 radio image with per-group channel counts accepts only a brace list. A test that needs all groups at the same count cannot reuse it, so it copies the same setup code. The helper should accept counts built at runtime, so that this duplicate setup goes away.

Right now imageWithGroups takes a std::initializer_list<int>. Any group past counts.size() gets zero. Callers can only pass a literal list, so radioWith256Channels rebuilds the same thing by hand to give every one of HGroupTable::GROUP_COUNT groups 16 channels. It calls BuildDefaultImage, setRadioChannel, extract and then setCount in a loop. The element access, counts.begin()[index], is also awkward. I'll change the parameter to const std::vector<int>&. A vector can be built with a size and fill value, and brace-list callers keep compiling because a vector converts from a brace list. A template or span would also work but adds more than a header helper needs.

In the header, <initializer_list> gives way to <vector>. The implementation indexes counts[index], and the zero fill past the end stays as it is. radioWith256Channels then calls imageWithGroups with a vector of GROUP_COUNT sixteens and radio channel 6, and reads channels back through channelsOf. That lets its file drop the DefaultImages include. The existing 256-channel tests should pass unchanged. I should check that channelsOf gives the same data the old extract did.